The general text and JSON helpers (Unicode trimming, the JSON nesting-depth check and its outside-JSON limit, reading outside JSON, member and text lookups, unsigned integer reading, UTF-8 decoding, lower-case hex) sit in the core layer, although nothing about them is core-specific. Code that only needs these helpers has to depend on core to get them. They should live in their own lower layer, and every caller should reach them there, with no change in behaviour. That includes the SSE parser and the room message id tracker.

In this file, trim_start, SseParser::feed_line and RoomMessageIds::note call trim_unicode_space, json_nesting_depth, kMaxOutsideJsonDepth, parse_outside_json, text_at, unsigned_of and member without qualification. That probably only works because the file shares a namespace with the helpers. Elsewhere, callers write core::parse_outside_json, core::member and so on. Once the helpers move into the base namespace, these unqualified names stop resolving. Argument-dependent lookup will not rescue calls that take std::string_view or nlohmann::json, and the constant has no arguments at all.

I could add using-declarations or a namespace alias so the old spellings keep working. But that leaves two names for each helper and hides where they live, which defeats the split. So I qualify every use with base::, here and in the other callers: the feedback and log code, read_answer_json, the nq calls, the pipe and bridge readers, and the news and events readers. The trim_text wrapper stays in tevra::core but now calls base::trim_unicode_space. The includes also probably need a look, so that each file pulls in the new header rather than relying on a core one.

Behaviour must not change. The event name is still trimmed after "event:". Data is still refused when its depth exceeds kMaxOutsideJsonDepth, using the same strictly-greater comparison and the same message text. RoomMessageIds still accepts only integer ids, not a float such as 5.0. The existing parser tests should pass untouched. They should pin down a trimmed event name, the oversized-data and too-deep refusals with their messages, and a float id being ignored while an integer id for the room is kept.